The fade routine `Ausblenden` takes both its style and its block count by non-const reference. Only the block count is ever written back, clamped to 5..100, but every caller still has to declare a named `Stil` variable just to pass a literal style. Its parameter names (`Pic`, `Stil`, `Blocks`) also break the lower-case naming used elsewhere. The signature should say what the routine really does: take the style by value, keep the count as an in/out value, and use consistent names. The tests should call it the same way and keep verifying the clamped count.

Today `Ausblenden(Aufzeichnung &Pic, qint16 &Stil, qint16 &Blocks, Zufall &zufall)` takes the style by non-const reference. In the body it is only used in `switch (Stil)`. `Blocks`, on the other hand, is written to: anything below 5 becomes 5 and anything above 100 becomes 100. After that it feeds the cell size, the loop bounds and the miss limit in style 4. So the reference on the style promises a write-back that never happens. It forces callers to make a mutable lvalue, which is why every test carries lines like `qint16 Stil = 5, Blocks = 100;`. The `stile` test even checks `QCOMPARE(Stil, stil)` to confirm that the untouched value stayed untouched.

My plan is to pass `stil` by value and keep `blocks` as `qint16 &`. The clamp is observable behaviour, and the `stile` test relies on it with `QCOMPARE(Blocks, geklemmt)`. I could also turn `blocks` into a value and return the clamped count. That would change every caller's data flow for no real gain. Clamping into the caller's variable is the contract that exists now, so I keep it. Passing the style by value also means callers can hand in a literal, as in `Ausblenden(auf, 5, blocks, zufall)`, or a cast expression. That is exactly the simplification wanted.

At the same time I am renaming the parameters to lower case: `Pic` becomes `flaeche`, `Stil` becomes `stil`, and `Blocks` becomes `blocks`. The helper `fuelleBlock` gets the same treatment. This matches the naming the other tests are moving to, such as `q.aufgabe` and `q.kennung` instead of `q.Aufgabe`/`q.Kennung`. `Pic` no longer describes anything; `flaeche` says it is the surface being drawn on. This part is purely mechanical. Style 5's growing rectangles, style 2's column-by-column fill and style 4's random cells with the final full sweep all keep the same arithmetic. The only change in them is the name.

The header declaration has to change with the definition. Any caller outside the tests, probably the splash that uses style 4 with 80 blocks, needs a look. If it passed a named style variable, it still compiles. If it relied on reading the style back, that was always a no-op. In the test file, every `qint16 Stil = …, Blocks = …;` shrinks to a single `blocks` variable, and the style is passed inline. In `stile`, the style from the data row is passed as `static_cast<qint16>(stil)`. The count goes through a local `anzahl`, because the data column is already called `blocks` there. The `QCOMPARE(Stil, stil)` check goes away: with pass-by-value, the style can no longer be changed by the call, so the check has nothing left to prove.

There are a few edge cases I want to keep covered. The clamp at both ends is still asserted through `anzahl` against `geklemmt`. Style 4 must never pick index `blocks`. With 5 blocks, `int(5 * 0.9999999)` is still 4, and the existing assertion covers this. Its failure message and the data comment say "blocks"/"5 blocks" now, to match the new lower-case name. Styles other than 2, 4 and 5 draw nothing random, which `zufall.gezogen == 0` still checks.

The tests should go on to pin down the style-5 rectangles, the style-2 order, the style-4 draws and miss limit both with scripted and real randomness, and that the drawing colour is restored at the end. All of this runs unchanged against the new signature, so the change counts as a pure interface cleanup.